Opening a new video leaves the previous video's results in place on the frames page: the thumbnail list, the extraction results, and the buttons that act on them stay live. Clearing results on one page also re-enables "Open AVI" while another page still holds its own results. Opening a video should start every page afresh, and "Open AVI" should stay off until no page holds results.

Today TFramesPage::VideoOpened only resets the radio buttons and enables the frame selection group and Button12. Anything an earlier run left stays: the list model, the results in state_, and Button13 through Button16. Button14Click clears the results and then unconditionally re-enables links_.OpenAvi, which is wrong if the GIF or transitions page still has a result. So I will add DropResults, called first in VideoOpened. It reloads FramesListModel, clears the extraction results only when Button14 was enabled, turns the four result buttons off, and asks the preview to update its step buttons. Button14's state is the marker for held results because it is on exactly while results exist. For the "Open AVI" issue, I will route Button14Click through a shared GiveBackOpenAvi helper that takes the other pages' clear buttons. The helper should enable "Open AVI" only if none of those buttons is enabled.

The links struct needs an OtherClears list, and the main form has to pass it in. The GIF and transitions pages get the same treatment. After all pages drop their results, OpenVideoFile re-enables Button3 itself. Tests should check three things: opening a second video empties the frames list and disables Button13 through Button16. Clearing frames while a GIF result is held leaves "Open AVI" off. Clearing frames with no other results turns it back on.